Two gaps in the SQL translation layer. First, `SELECT ... INTO #name` is rejected as unsupported, although SQL Server code creates temporary work tables this way all the time. Such tables should be created as tables that only the current connection sees. Second, UPDATE and DELETE statements that differ only in their numbers (for example `UPDATE Lines SET Qty = Qty - 3 WHERE Id = 7`) each get a translation of their own, the way INSERTs did before they were shaped. They should share one translation, but only where binding the numbers gives exactly the result the literal text would give.

Today, when `TranslateSelect` finds INTO before FROM and before any UNION, it reads the target name and throws `Unsupported` if the name starts with '#'. Any other target becomes a `SelectInto` that creates an ordinary table. The catalog now has `IsPrivate`, which is true for '#' names and for names the backend has marked private. `SelectInto` now has a `temp` flag, and the backend creates such tables in SQLite's temporary schema. So I can drop the guard and pass `ctx.cat.IsPrivate(target)` as the flag. The backend's `Load` already looks in the temp schema first and passes the schema to `pragma_table_xinfo`, so a private copy hides a database table with the same name. I still need to check the backend's handling of the `temp` field on `SelectInto`.

The larger part is caching. `LiteralInsertShape` turns an INSERT whose literals vary into one shape with bound values, so repeated inserts reuse one translation. UPDATE and DELETE have no such path. A loop of stock changes, each with different numbers, therefore translates every text from scratch. I'll add `LiteralChangeShape` alongside it, with the same contract: return false for anything it isn't sure of, and the text then translates as written.

A bound value is only correct when it behaves exactly like the literal, so the accepted forms are narrow. A WHERE clause may hold only `numcol op number` terms joined by AND. The column must be numeric and not generated, and the operator must be a plain comparison. A text or date column is refused because a literal there converts the column, and a bound number would not. A SET item may be `col = number` when the column has a store rule or is a text column. It may also be `col = numcol +, - or * number`. Division is left out, because what it produces depends on the divisor's value. Generated and identity columns are refused as targets, and so are qualified names (an identifier followed by a dot), views, and unknown tables or columns.

Number reading needs care. A string of digits becomes an integer through `strtoll`. On ERANGE I return false rather than switch to a real, because the literal translation would treat that value differently. Other forms must contain only digits, '.', 'e', 'E', '+' and '-', and `strtod` must consume the whole string. That shuts out hex, words and strings. A sign is allowed for a value that stands alone, but not for the right-hand number after `numcol op`. A sign there would need its own reasoning about operator order, and a leading '-' would just look like a second operator.

Some shape rules follow from the parser. DELETE needs a WHERE clause, since with nothing after the table name it returns false. UPDATE needs at least one value. After each assignment the next token must be the end, WHERE or a comma. I also need to check that whatever builds the translation cache calls this for UPDATE and DELETE the way it calls the insert shaper, and that batches still run unshaped.

For tests, I'll first pin the cache effect: twenty UPDATEs that differ only in numbers plus ten DELETEs should add exactly two translations and leave the expected count and sum. Then I'll run a broad list of texts two ways, once as written and once inside a batch, and compare results, row counts and the rows left behind. The list should cover a SMALLINT overflowing under `*`, NULL assignments, a duplicate key, signed WHERE numbers, exponents, a divide by zero, a text-column condition, a date column, a generated column, an unknown column and an oversize integer. The refused forms must still give the literal text's result, including the same errors.